When a chart holds only one row of data, the line view shows nothing at all. A line needs two points, so the single value disappears and the chart looks empty even though there is data. One row should be visible in the line view just as it is in the bar view. A test should guard both views.

In Chart::Refresh the line graph is fed keys and values and given the series pen, with no scatter style. With one row, QCustomPlot has no segment to draw, so the line view stays blank. The bar view probably already shows one bar, but nothing checks that. The fix that fits the code best is to give the line graph a scatter style only when rows == 1. That style is a filled disc in the pen's colour, sized from the pen width (2.0 * pen.widthF() + 4), so the lone point reads as part of the series. With more rows it goes back to ssNone, so multi-point lines look as they do now. I would rather not fake a second point or widen the axis, because that would change the data or the scaling.

The test loads one row into a Chart for both ChartKind::Bar and ChartKind::Line and grabs the widget. It counts pixels that exactly match the line colour QColor(0, 64, 160), its darker(130) outline, or the fill QColor(70, 120, 200), and requires at least 9. These colours must match what the chart really uses, and the Load helper needs a look to confirm this. Exact matching relies on the disc having solid interior pixels, so a 9-pixel floor is safe against anti-aliased edges. The failure message names which kind failed.